This tag-ops source file does not match the project's formatter settings. Several lines run past the configured line-length limit, the one-line `makeOp` helper does not follow the rule that function bodies go on their own lines, and the font-size keyword table is not aligned into the columns the formatter expects. Running the formatter rewrites this file, which makes the check noisy and mixes layout churn into unrelated reviews. The file should come out formatter-clean with no change in behavior.

Most of what this file needs is plain layout. `makeOp` is a one-liner that wraps a `BuildOp` in `std::make_shared<const BuildOp>`, and the formatter wants that body on its own line. The same helper sits at the top of the sibling tag-op files, so I'll bring all of those into the same shape rather than leave this one different. Beyond that, the `tree.inherit` call in `tagA` and the `StyleMap` initializer in `tagImg` are too long. The `kSizes` array in `tagFont` also has a spacing mismatch: the formatter pads `"small"` so the strings line up in columns with the row below.

The safest fix is to run the formatter, not to hand-edit. That way the result is exactly what the check expects, and I don't pick my own wrapping points. The lambda in `tagA` keeps the same captures and body. It just moves to a continuation line.

The one real trap is `tagImg`. The height and width attribute overrides write to `out[0]` and `out[3]`, so they depend on the order of the `StyleMap` entries. Re-wrapping that initializer must not reorder it. Height has to stay first and width has to stay fourth. The `kSizes` order also has to stay intact, because the font `size` attribute indexes into it with `(*s)[0] - '1'`.

I need to watch the sibling files too. At least one nearby edit, `alwaysRenderBlock` for `li`, looks like a behavior change rather than formatting, so it should be reviewed as such and not buried in a formatting pass. There is nothing new to test here. The existing tests for `<a>`, `<font size>` and `<img>` width and height should still pass unchanged, and a formatter dry run on this file should report no differences.